When the journal file already ends with a partial line, the next journal entry gets glued onto it and is not a line of its own. This happens when the file's last line has no line end, or ends with a bare carriage return. A long entry can also be cut short: a single write may take only part of the line, for example when a signal arrives while writing to a full pipe, and the rest is lost. Each entry should always start on its own line and reach the file whole. Earlier content must stay byte-for-byte as it was.

Right now Journal::Write opens the file and makes one write call. It retries only when that call fails outright with EINTR. If a write stores just part of the line, the rest is dropped. A signal without restart hitting a blocked pipe write is one way this happens. Nothing looks at how the file ends, so an existing last line that does not end in '\n' runs straight into the new entry's text. I want a helper that keeps writing the rest until everything is written. It retries on EINTR and gives up on an error or on a zero-byte write, reporting success as a bool. The new line is then written through this helper in one piece.

To mend the file's tail, I stat the descriptor. Only for a regular, non-empty file do I open it a second time read-only and pread its last byte, because the append descriptor may not be readable. If that byte is '\n', nothing is needed. If it is '\r', I add "\n". Otherwise I add "\r\n". I prepend this to the line so that it goes out in the same writes.

I don't want to check on every write. Another process appending to the same journal might be half-way through a line, and I would then put a line end in the middle of its line. So I keep a member, endsWithWholeLine_. It starts false, SetFile resets it to false, and it is set from whether the last full write succeeded. That means the tail gets checked before the first line and again after any failed write.

The tests should cover each kind of earlier ending: a whole "\r\n" line, no line end, a trailing '\r', and a Unix '\n'. Each should show the old bytes unchanged, followed by the right separator and the new entry. A FIFO test should pin down the short write: interrupt a blocked write of a 300000-character message with SIGUSR1, installed without SA_RESTART, and check that the reader gets the whole line ending in "\r\n".